The prompt captions and questions that commands show in their input dialogs are always in English, because the text goes straight from the command table onto the screen. Other user-facing strings are being made translatable, and these prompts should be too, so that a localized build shows them in the user's language.

Right now CommandFrame::askForValue turns the prompt's caption and question into QStrings with QString::fromUtf8. That means no translation lookup ever happens. The command table (Prompt entries such as "Line Length" and "Max number of characters per line:") keeps the texts as plain const char*. That fits QT_TRANSLATE_NOOP: the strings get marked for lupdate under a "Commands" context and stay as char pointers in static data. At runtime I look them up with QCoreApplication::translate("Commands", ...). CommandFrame is not a QObject, so there is no tr(), and the translate call has to use exactly the same context string that the markers use.

An empty caption must still fall back to ProgramTitle. So I keep the null-or-empty check ahead of the translate call. Otherwise an empty source string would get looked up. The proposed default answer, for example "60" or "\\", is data and not wording, so it stays untranslated with fromUtf8. I also need to include QCoreApplication. A test should pin that, with no translator installed, the dialog still receives the same caption and question text as before, and that an empty caption still yields ProgramTitle.